A rescued disc today comes out with only what the table of contents says. The sub-channel's information and the disc's CD-Text are never read: no catalog number, no ISRCs, no titles or performers, no pregaps or index points, and the audio hidden before track 1 is silently lost. The CUE sheets, the FLAC comments and the file names carry none of it, and the JSON report says nothing about it. The rescue should read these facts before copying and carry them into the sheets, tags, file names, log and report. It should also save the hidden first-track audio, so that a rescue is a complete copy of the disc.

Right now RescueSession::rescue builds the Handover from the TOC and the layout and takes the disc IDs from it. For each audio track it names the file with request_.name.fileName(t), using only the number. The image's CUE sheet comes from CueSheetWriter given the TOC, the IDs and the program name. The engine then copies the sectors between the track starts, and the track files and their sheet are written after that. Nothing ever asks the drive for Q sub-channel data or CD-Text. Whatever lies before the first track start is never read at all.

The scan has to come before the track reports are built, because the file names depend on the titles, and before the image's CUE sheet is written. So I run a SubchannelScan right after the Handover exists, using the reader, the Handover's TOC and stop_, and store its findings in the Handover through setSubchannel. Keeping the findings in the Handover, and not as a local in rescue, lets Handover::comments and writeTrackCue reach facts() directly. That is where the FLAC tags and the track sheet come from, so I don't have to thread a new argument through every export call. The CueSheetWriter call for the image gets &handover_->facts(). Its constructor takes that as an optional pointer defaulting to null, so any other caller stays as it is.

For file names I look up facts().track(tocNumber(t)). When there is an entry I call the fileName overload that takes title and performer, and otherwise I fall back to the plain one. The titles come from the disc, so the pattern has to clean them. The test I'm adding pins that down: a slash and a newline in "AC/DC\n" become "AC-DC", "../../etc" cannot climb out of the folder, an empty title becomes "Track 04", and a long name stays within 120 bytes and is never cut inside a UTF-8 character.

The hidden track gets its own object, HiddenTrack, built from the TOC and the report. It reads the pre-track-1 audio into the working copy before the engine runs, and only when there is a copy, since with --scan there is none. It writes its file after the engine finishes, and only then can the Handover record the file name for the track sheet. I pass report_.resumed to the write step, probably because a resumed run may already hold that audio. If the write fails, the result becomes Incomplete. The scan's log lines go out next to sayDataTracks. Then report_.subchannelJson takes the findings' JSON, which writeJson prints as "subchannel" only when it is not empty.

There are edge cases to watch. A stop during the scan should simply give fewer facts and must not refuse the run. A track with no facts keeps its old name. In the tags, ARTIST falls back to the album performer. PRE_EMPHASIS can now also come from the sub-channel, but only for audio tracks. I still need to check that the findings' JSON is valid even when the scan found nothing.

Tests should cover the file-name cleaning above. They should check that comments() emits ALBUM, TITLE, ARTIST, ISRC and CATALOGNUMBER only when those are present. The CUE writer with facts should produce CATALOG, ISRC, INDEX 00 and INDEX 02 entries, and without facts its output should be unchanged. The report should print "subchannel" only when the findings' JSON is not empty.